The span pool and the span-name arena each work out the size of their next chunk with the same rule. The first chunk is the smallest. Each later chunk doubles the previous one, up to a largest size. Today that rule is written out twice, word for word. If someone tunes it in one place and forgets the other, the two allocators quietly grow differently. The sizing rule should be defined once and shared by both allocators. Chunk sizes must stay exactly what they are now.

Right now span_pool_chunk_add and span_name_chunk_add each open-code the sizing step. They take last->bytes * 2 when there is a previous chunk, or SPAN_POOL_FIRST_CHUNK_BYTES when there is not, and then clamp to SPAN_POOL_LARGEST_CHUNK_BYTES. The name arena then does one more thing of its own: it raises the size to sizeof *chunk + need when the usable space would be too small. The comment above span_pool_chunk_add mixes two ideas, how big chunks get and which chunk finished_spans_free_all keeps for the next request, so it documents the duplication rather than a single rule.

I'll pull the shared step into a small static function, chunk_bytes_after, that takes the last chunk's byte count and treats 0 as "no chunk yet". Passing a size rather than a chunk pointer is deliberate. The two callers have different chunk struct types, so a pointer parameter would force either two helpers or a cast. Each caller already has last->bytes, so it can pass last ? last->bytes : 0. The name arena's need adjustment stays in its own caller, because it belongs only to that allocator and comes after the shared clamp, just as it does now. I'll split the comment. The growth rule moves onto the helper, and the note about the first chunk being kept stays on span_pool_chunk_add.

Behaviour shouldn't change. The spare-chunk path in both functions is untouched. The clamp still comes after doubling. A 0 passed in means "first chunk", and that matches the old null check, because a real chunk never has a size of 0. Overflow of the doubling is no more likely than before. Existing tests should pin the sequence: first chunk, doubled, then capped at the largest size for both allocators. A name request larger than a capped chunk should still get a chunk that fits it.